The simulated board doesn't model the breakout-box port's message and LTC registers, so diagnostics that loop words through that port can't run against it. The rig config now accepts a `bob_loop_stuck_bit` fault, so a stuck line on either loop needs a simulated port where the fault can take effect and be tested.

Today the board constructor builds the video FPGAs, the video ports and a BoxPaths object, then attaches BoxPaths to the FPGA's register map. Nothing owns the breakout-box port's message-reply and LTC-input registers. As a result, a looped word written there has no behaviour behind it, and the new BoardFaults::bobLoopStuck entries have nowhere to apply. I'll add a separate BoxPort component. It is built from m_config and attached to m_fpga.Registers() right after BoxPaths, and the board holds it in a unique_ptr member next to the other parts. I'm not folding it into BoxPaths, because that class is tied to the box, DMA, timing and sync-latch callback. This port only needs the config, and probably reads its faults from it.

Edge cases are mainly in the config reader. The LTC path caps the bit at 30 and the message path at 31, and value defaults to 0. A test should loop a word through each path with a stuck bit and check that exactly that bit is forced. It should also check that a clean board loops every word back unchanged. It still needs a look whether BoxPort's register addresses overlap any that BoxPaths already claims.